When one connection waits to update a row and another transaction deletes that row and commits, the engine reports "cannot update erased record". Today this surfaces as an ordinary database failure and the request fails as an internal error. It should be treated as the same retryable conflict as a held lock, so the work is repeated and clients get a busy reply instead of a failure.

Engine status vectors are turned into an EFBError by FromStatus, and the kind comes only from ClassifyFBErrorCodes. That function maps known codes, such as lock conflicts, to RecordLocked, which the DAO layer probably raises as EBaseDAODVDeadlockError and retries. The erased-record case arrives under the general code 335544382 (isc_random) and carries nothing specific except the text "cannot update erased record". Looking only at codes, it lands in Other. I can't map isc_random itself to a conflict, because that code covers many unrelated failures. So the kind has to come from the codes first, with a fallback on the message: only when the code classification gives Other and the text contains that phrase does it become RecordLocked. Text that says something else under the same code stays Other. FromStatus already has the text assembled, so I'll pass it into a new ClassifyFBError and leave ClassifyFBErrorCodes as it is for any other callers.

To test it, I'll drive the real race with two connections. The first one deletes a row inside a transaction, the second tries to update that row and waits, and a thread commits the first transaction after a short delay. Through DAOGuard, the update must come out as EBaseDAODVDeadlockError. I'll also pin down the pure classification: the general code with the erased text gives RecordLocked, and the same code with other text gives Other. Separately, the request handler should turn a conflict that survives every retry into a 503 reply with Retry-After.